The table-rebuild routine that rewrites a Jet 4 table in place has grown into one long function. It mixes encoding the rows, refusing global free-page maps it cannot rewrite, and deciding which pages the rebuilt table will occupy, all through shared local variables and a lambda. That makes it hard to read and to change safely. I want it split into clearly named steps, each doing one job, with the page bookkeeping held in one place. The rebuilt files must stay byte for byte what they are today, and the same refusals must still happen.

Today `Rebuild::run` does everything itself. It reads the catalog, finds the table and refuses relationships. It checks each column type with `isWritableJetType` and encodes the rows with `encodeJet4Row`, then builds the data pages. It reads the old definition and refuses indexes. It then inspects the global usage map row and refuses anything other than an inline map starting at page 0 on a page it can repack. After that comes the page allocation: the table's own pages beyond the definition page, taken from `old.pages` and from its usage map where the data page belongs to the definition, sorted and deduplicated. The free pages come from the global map, leaving out its own pages and the definition page. Together these give an available list, a `next` counter starting at the file's page count, a `taken` count and a `takePage` lambda. The own pages that end up unused are released into the free set.

The problem is mostly structural. `free`, `next`, `taken` and `available` are locals that the lambda captures, and `free` and `next` are read again much later when writing the global map. Following which step mutates which set means reading the whole function. I want the allocation state in one small struct, `PagePlan`, with `take()` and `release()` as its methods. `planPages` will build it from the definition page and the old definition.

I could have kept the lambda and only moved the encoding and the refusal into helpers. But then the allocation state would still be scattered locals, and that is the hardest part to reason about. Wrapping it in a struct also gives the ordering rule one documented home: own pages first, then free pages in ascending order, then pages appended to the file.

Behaviour must not move. `take()` must keep returning `available[taken]` while any remain and otherwise `next++`, removing the number from `free` either way. `release()` must return `own.mid(taken)` only when `taken < own.size()`, and add those pages to `free`. The encoding helper must take `columns` by reference, because the columns are laid out as the rows are encoded, and `run` later passes the same list to `jet4TableDefinition` and `checkWritten`. The order of refusals stays the same: relationships, unwritable column types and values that don't fit, then indexes, then the global map's kind. So a file failing several checks still reports the same reason. Later code that used `free`, `next` and `freeSpaceMap` now reads `plan.free`, `plan.next` and `old.freeSpaceMap`. Removing the pages in `m_changed` from the free set before `writeGlobalMap` still has to happen after `writeMap` and `nullCatalogProperties`.

There are edge cases to keep in mind. When the rebuilt table needs more pages than it owned, `taken` exceeds `own.size()`, so nothing is released and free pages, or appended ones, are consumed. An empty table yields no data pages, so every own page not taken by the definition is released and zeroed. A multi-page definition takes its extra pages through the same plan before any data page, so it draws from own pages first.

The existing rebuild tests should pass unchanged. That is the main check. It is worth pinning down that a table shrinking in place releases its trailing own pages as zeroed and marked free in the global map. A growing table should take free pages in ascending order before appending, and the global map's page count should equal the final `next`. The refusals for indexes and for a global map of another kind should keep their messages.